A device can keep a connection busy indefinitely by sending a never-ending answer in large pieces, each arriving just before the stall time-out expires. The reader never gives up, and every caller waiting on that connection hangs. Once a message has begun, it should have to finish within a fixed overall time, or the connection should count as lost. This bounds how long any caller can be held.

Right now receiveMessage guards a message in progress only by stall periods. Once the reader has a partial message, each period of stallTimeoutMs must bring the message's end or "a good piece of it." Otherwise we give up. A device that sends 64 KiB every 4.5 s satisfies every period, so the loop runs for as long as the device likes. In readLoop the overall timeout is 0, so nothing else bounds it. I'll add a messageTimeoutMs parameter. When inMessage first becomes true I'll set a messageEnd alongside periodEnd, then return false once now reaches messageEnd. The poll wait becomes the smaller of the time left in the period and the time left for the message.

The deadline check has to run every iteration before the wait, not only on poll timeout. A message whose data is always already buffered never waits, so it would never trip a wait-only check. Both callers, the session read loop and the cloud lookup, need the new argument. A shared constant of 10 s, twice the receive step, seems right. A test should have a device answer 64 KiB every 4.5 s and expect the connection to be lost, well under the 20 s give-up bound.